The diagnosis report's save failures, like other messages in the app, go through plain qWarning, so they can't be filtered or switched on by area. UI messages, including these, should be grouped under one category, so a technician can raise or silence a single subsystem without the rest.

DiagnosisReport::save writes the PDF through a QSaveFile. Right now, if open or commit fails, it logs Q_FUNC_INFO, the path and errorString through an uncategorised qWarning, then returns a map without "ok". Uncategorised messages all fall into the default category. Qt's filter rules can only turn that on or off as a whole, so a report-save failure can't be separated from the log database chatter or the fiscal driver noise.

I'll include the header that declares the UI category, as the sibling UI sources (ResultExport, LogViewController, ResultRows) also do, and switch both calls to qCWarning(lcUi). The severity stays Warning and noquote stays. Only the category changes. Downgrading to debug would hide real write failures, so it stays a warning. A test should check that a failed save (an unwritable folder) returns a map without ok=true and emits a warning in the UI category, for example by using QTest::ignoreMessage or a message handler that checks context.category.